The same currency lookups against the `cuery` table are written out by hand in several places. The cheque batch writer, the bank operation window and the petty cash window each fetch the rate, the pattern or the display format themselves. The copies can drift apart in how they treat an unknown or empty currency. Each of these should come from one shared place in the bank rules. Behaviour should stay the same: nulls for an unknown currency, and an empty display format without a currency.

In `writeBatch`, when the step moves money in the bank (`step.bankSign != 0`) and the header insert has succeeded, the code selects `cuery_num` and `cuery_for` for `h.comp` and `h.currency`. It keeps them in two QVariants, `rate` and `pattern`. These stay null if no row comes back. Both go into every bank movement written for the batch's lines. `takeBank` in the bank operation window runs the same select. `displayFormat` there and the petty cash setup each query `cuery_for2`. The bank rules header already has `currencyPattern`, but it returns only a QString. It would lose the null-versus-empty difference that the movement rows keep today, so it is not enough here.

I will add a small `CurrencyTerms` struct to the bank rules header, holding `rate` and `pattern` as QVariants, along with `currencyTerms(db, comp, currency)`. The batch writer and `takeBank` then get both values from one query. I will also add `currencyDisplayFormat` for the `cuery_for2` callers. It must keep returning empty when no currency is given, as `displayFormat` did. The batch writer should still ask only when the step touches the bank and the header insert succeeded, and the struct's default nulls stand in for the old defaults. The header needs `<QVariant>`. A test should check that an unknown currency writes null `cop_num`/`cop_for`-style values, and that a known one carries the exact rate and pattern. It should also check that an empty currency gives an empty display format.